Every window-walk test, the screen-fit test among them, opens its window with the same few lines: check the window was made, lay it out as a person meets it, show it (sometimes also make it active), then run the queued events. The copies already differ slightly and drift further. Opening a window to a chosen stage should be one call. Also, nothing checks where a window larger than the screen's free area lands. It should be centred only along the sides where it fits, with its top left kept on screen so the title bar and close box stay reachable.

Today `EveryWindowFitsA1024By768ScreenCentred` asserts that `opened.window` exists, calls `windowwalk::setUpAsSeen`, shows the window and calls `QApplication::processEvents()`. The covered-controls, scroll-keys, focus-frame and accessible-names walks repeat the same steps with small differences. Some call `setActiveWindow` and `testsupport::pumpEvents()`. The accessible-names walk never shows the window. Every walk takes the window reference before the checks, not after. Because the steps are copied, a missing window fails without the program and window names in every test.

I want `Opened` to own this. It already takes the case, so it can remember it and offer one call that takes how far to go: laid out only, shown, or shown and made active. That call reports a window that was not made with the program and window names, runs `setUpAsSeen`, and pumps events through `testsupport::pumpEvents`. A single stage enum is better than separate helpers, because the three stages nest and each walk needs exactly one. `windows()` and `setUpAsSeen` move above `Opened` so it can call the latter. The screen-fit walk then uses the shown stage. It now pumps events through the shared helper instead of a single `processEvents`, which is probably at least as thorough; that still needs a look.

For placement I add a plain test that shows bare fixed-size widgets against `primaryScreen()->availableGeometry()`. It uses four sizes: too big both ways, too wide only, too tall only, and fitting both ways. The expectation per axis is the area start when the framed length exceeds the room, and otherwise the start plus half the spare room. I allow 2 px because the test platform's frame is thinner than a desktop's. I also assert flatly that the frame's top left is not above or left of the area, since reachability is the point.